Under a sanitizer build, the fault handler can fault again on its own first instructions when the interrupted code had EFLAGS.AC (alignment check) set on x86-64. Clearing the flag happens inside the main handler body. By then the sanitizer's instrumented prologue may already have done misaligned shadow writes for the frame's locals, so the handler traps before it can report anything. The flag needs to be cleared before any instrumented or compiler-generated memory access runs in the handler. That way a fault taken with AC set is handled and reported normally in every build configuration.

Right now the signal action points straight at OnFault. Its first statement calls ClearAlignmentCheck, a small function that uses pushfq/andq/popfq to clear bit 0x40000 of RFLAGS. That works as long as nothing ahead of that call touches memory misaligned. In a plain build that is probably true. OnFault, though, has a real frame with locals, among them savedErrno and whatever the later steps need. Under AddressSanitizer the prologue poisons and unpoisons shadow memory for those locals, and UBSan may add checks too. Those shadow writes are not guaranteed to be aligned, so with AC still set they trap before ClearAlignmentCheck ever runs. The comment on ClearAlignmentCheck already names memcpy as the hazard. The sanitizer's own prologue is the same hazard, just earlier.

Moving the asm to the top of OnFault would not help. The prologue runs before any statement, so I cannot put anything earlier from inside OnFault. What I need is a separate entry point, OnSignal. It has no locals of its own, it is marked no_sanitize("address", "undefined") so no instrumentation goes into it, it clears AC inline, and only then does it call OnFault. Keeping the asm inline matters. A call to a separate helper is itself fine, but that helper could be instrumented or inlined back into an instrumented frame, and I want the clear to be the first thing in a frame I control. Once OnSignal exists, ClearAlignmentCheck has no other callers, so I drop it and put the explanation on OnSignal. The handler's step-1 comment should point to OnSignal as well.

Both places that refer to the handler have to switch. InstallFaultHandlers sets sa_sigaction to &OnSignal, and RestorePreviousFaultHandlers compares the current action against &OnSignal. If only one of them changes, restore would never recognise our handler and would leave it installed. Any other code that compares against &OnFault, for example a chaining check in PassOn or in tests, still needs a look.

On non-x86-64 targets the asm is compiled out and OnSignal just forwards, so behaviour there stays the same. SA_NODEFER and the bound-timer path run through OnFault as before. The timer signal now also passes through OnSignal, and clearing AC there does no harm. The compiler could turn the call into a tail call or inline OnFault into OnSignal. Inlining would bring OnFault's instrumented prologue back ahead of the asm, so it is probably worth checking, or marking OnFault noinline.

For a test, I would set AC on x86-64 in a sanitizer build, provoke a fault such as a misaligned access or a null read, and check that the handler reports the expected exception code instead of dying on a second fault inside the handler. A second test should install the handlers, restore them, and confirm the previous action is back in place.